When a stream connection is refused and a song title was already showing, the play-time clock keeps running after the "not playing" / "Service Unavailable" status. Nothing is playing, so the clock should stop and read 00:00:00, leaving the title empty.

In TForm1::StatusMessage, status 1 sets Label4 to "not playing" and posts the "Service Unavailable   " message, and that is all it does. The comment I'm adding records the cause: at status 0 ("connecting...") the title gets emptied, and when a title was shown before, emptying it restarts the clock. So a refused connection leaves Timer3 ticking and Timer counting up while nothing plays. I plan to have the status-1 branch invoke Button12 instead of stopping the timer by hand. Button12 is probably the existing stop action that halts the clock and resets it to zero, and reusing it keeps that stop logic in one place. I still need to confirm Button12 does no more than that here.

The existing refused-connection test doesn't catch this, because it starts with no title. I'll give it "Earlier Song" before the run. Then, once Label4 says "not playing", it should assert that Timer3 isn't ticking, that Timer reads "00:00:00", and that SongTitle is empty. The checks that exactly one "Service Unavailable   " message appears stay as they are, so stopping the clock must not add a second message.